A client can hand the model compiler a model that makes the server spend unbounded memory or time before any check begins. Examples are a quantifier over a huge range, quantifiers nested so their terms multiply, a giant array or record, a compile-time function that loops, or code and edge counts in the millions. Only quantifiers over clocks are bounded today. Each of these should become an ordinary compile error that points at the offending text. The limits must sit far above anything a real model needs, so that existing models still compile.

Today the only guard is in unrollQuantifier, in the predicate compiler. A file-local maxUnrolled of 65536 rejects a single clock quantifier whose upper minus lower reaches that value. Nothing tracks nesting, so two quantifiers of 60001 values each pass one at a time and unroll into about 3.6 billion terms. evaluateAtCompileTime and evaluateInto call program->execute directly, with no step limit, so a constant initialised by a looping function never returns. emit appends to the program without bound. allocateStatic takes whatever range evaluateRange returns for an array size and calls variables->addStatic for every scalar, so one declaration can ask for a hundred million variables.

I want all the limits declared together on Compiler as public constants with their messages written beside them. That way the tests and any other compiler file can refer to one source. For quantifiers I am adding an UnrollScope. It multiplies the term count into an unrollFactor member, rejects a range over maxUnrolled or a product over maxNestedUnrolled, and restores the saved factor in its destructor, so an exception partway through leaves the compiler consistent. The existing boundary is kept: terms is upper minus lower plus one, and terms greater than 65536 is the same test as the old difference being at least 65536. The empty-range early return in unrollQuantifier stays ahead of the scope, so an empty quantifier costs nothing. The error is placed at the quantifier that crosses the limit. For nesting that is the inner one, which is the text the user can most plausibly shrink.

Compile-time evaluation goes through a new runAtCompileTime. It sets the program's step limit to maxCompileTimeSteps with a small RAII StepLimit that puts the previous limit back afterwards. That matters because the same Program also runs at check time and must not keep a compile-time budget. The failure from the interpreter probably arrives as a CannotEvaluateExpression without a span of its own, marked by a negative end. I rethrow it at the expression being evaluated, and pass through any error that already has a position, since that position is more precise.

In allocateStatic I reject an array dimension whose size exceeds maxVariables, at the array type's position. I also call checkVariableCount before every addStatic, so the total across many modest declarations is capped as well. That alone does not catch something like a 3000 by 3000 bool array or an oversized record before the table fills, so I still need to check where the layout or record size is computed and make it produce "Array too large" or "Record too large" early. In emit I refuse to append once program->size() reaches maxCodeWords. That catches growth from any source, select expansions included.

The edge limit is a process-wide value, readable through edgeLimit and settable through setEdgeLimit, because reaching a million real edges in a test is impractical. compileSystem probably needs to count edges into edgeCount against it. The test fixture has to put the value back, which resetProcessWideTables in TearDown should cover. The local maxUnrolled in the predicate file is then removed in favour of the shared one.

Tests should pin down the message and the exact span for each case. For quantifiers that means an oversized single range, the 65536 boundary with int[0,65536], nested guards where the inner quantifier is reported, nested clock quantifiers in an invariant, and a quantifier inside a function used for a constant. For arrays it means one-dimensional, multi-dimensional and local arrays, plus records. Looping constants and the lowered edge limit need cases too. The tests should also show that sizes just under each limit still compile.